Every grid's change handler repeats its own snapshot-and-compare to decide whether a store really altered the record before setting gDataChanged, so that a paste writing what a cell already holds leaves the data unmarked. The repeated copies can drift apart. Each handler should state this rule once, the same way everywhere.

Today ssSyokuin_Change and ssKeiei_Change each copy the whole gJVData into a local before calling StoreCell, then compare after ShowSheetData and set gDataChanged only on a difference. frmHenkou, frmBetu and frmSinsei do the same with their own globals, and frmKibou's closeEvent even saves and restores gDataChanged by hand around a re-check. The logic is right but duplicated per record type. I want one scoped helper whose constructor snapshots and whose destructor marks gDataChanged only if the data differ. It then also covers the early return when StoreCell reports nothing stored, with no special branch.

The header has to be included here as the other forms do. Since the scope ends only when the function returns, marking still happens after ShowSheetData, as it did before, so that order does not change. The helper probably has to snapshot every record global, so how it compares is worth a look. A test should pin three cases: a paste of an identical value leaves gDataChanged false, a real edit sets it, and a failed store leaves it untouched.